Every library snapshot does two expensive things. It rechecks that the projection is current by rescanning the storage root. It also re-reads each meeting's WAV headers and lock state to fill in the row's duration and locked flag. When nothing on disk has changed, this is wasted work, and on a large library it makes listing slow. The library view should give the same answers as today while skipping both the rescan and the per-row file reads whenever the files behind them have not changed. Tests should be able to count how often rows are actually re-read.

Right now `LibraryReader::is_current` calls `projection_.validate_snapshot_excluding` on every call, and that does a full rescan. After the check, `snapshot_filtered` calls `recording_duration_seconds` and `meeting_lock_of` for every pending row. So each listing reads headers, stats files and loads lock state for every meeting, even when the two calls before it saw identical files. Audio playback repeats the same pattern: `retain_audio_playback_handle` runs `is_current` again and calls `retained_audio_artifact` again, even though the calling command has already checked currency.

My plan is to capture a `LibrarySignature` in `rebuild_with_projector`, before the scan reads anything, and store it on the reader. Taking it first means any write that lands during the scan makes the signature stale, so the next check sees the change instead of hiding it. `is_current` then goes through `is_current_by_signature`. That gives the rescan's answer but skips the rescan when the signature still matches, and renews the signature when it did have to rescan. This is why `signature_` is mutable: `is_current` is const. I considered caching row facts on a timer or with a dirty flag, but the signature already covers everything beneath each meeting's directory, so keying off it ties the cache to the files themselves. I'll keep `row_facts_` keyed by meeting id together with the serial they were read under. When `signature_.serial()` moves on, I clear the whole map, not just individual entries, because a new serial says nothing about which meetings changed.

For playback, the caller verifies the leg after its own currency check and passes it in as `leg`. The handle function then refuses when the meeting is active, `leg` is empty, or the projection has no handle for the meeting, and no longer does its own check or the artifact lookup. Every caller of `retain_audio_playback_handle` needs updating to do the check and pass the leg; I still need to go through them. Separately, I'll split `audio_retention_of` out of `read_audio_retention` so that a record that has already been loaded isn't loaded a second time.

Edge cases I'm watching: a meeting that changes lock state or gains audio has to bump the serial, and that only holds if the signature really covers those files, which I should confirm in `LibrarySignature`. A row that drops out and later comes back must not pick up stale facts, and clearing the map on a serial change handles that. Tests should use the process-wide `row_fact_reads()` counter. Two snapshots in a row with no file changes should add reads only on the first. Touching a WAV file or taking a lock should force a re-read and change the reported duration or locked value.